Reads through paranoia (read method 0) can come back byte-swapped. Paranoia guesses the byte order from the audio itself, and on noise-like material it guesses wrong, which silently corrupts a rip. Audio on a CD is always little-endian, so verified reads should return exactly the disc's bytes. Separately, there is no way to run the verified read path against a disc image, so it cannot be tested without a physical drive.

Today, when `LibcdioCdrom::Open` sets up a drive, it calls `cdio_paranoia_init` and leaves `drive->bigendianp` at whatever libcdio decides. For a drive that is paranoia's own guess from the signal, and on noise-like audio it picks big-endian and swaps every sample. The fix is to force `bigendianp = 0` right after the drive opens and before paranoia is initialised. CD audio is little-endian regardless of the drive, so there is nothing to detect. I also need to be able to test this. Image handles currently always use direct reads, which are exact on an image. So I'm adding a constructor argument, `verifyImageReads` (default false), that is stored in the class. In `GetCDHandle` it sets `open->verified` for image handles only when the method is 0, so paranoia runs on the image just as it does on a drive. That probably relies on the rest of `Open` honouring `verified` for images, which I should check. The header and the test helper also need the new parameter.

The tests should pin down two things. First, verified reads of an image return the image bytes exactly, even with backward jumps, short spans and reads up to the lead-out. Second, an image filled with pseudo-random bytes comes back unswapped, which is the noise case that triggers paranoia's wrong guess.